Every Qt dialog (add document, certificate loading, certificates, choose practitioner, force/close DMP) builds its own OK/Annuler buttons with the same handful of lines, and the copies drift. Each dialog's buttons should come from one shared source and behave identically, while keeping their existing object names.

In TAjoutDocument's constructor I create btOK with the translated "OK" label, name it btOK, and make it the default button. I create btCancel labelled "Annuler" and named btCancel. I connect OK to btOKClick and Cancel to QDialog::reject. The other dialogs repeat these seven lines almost word for word. One real difference is the cancel button's object name: some use btCancel, others btAnnuler. TChoixPraticien is also different because its OK handler only accepts when a row is selected. I'll move this into one helper next to the other helpers in the VCLPatches header. It takes the dialog, the two button pointers by reference, the cancel name, and a std::function for OK.

I could have hard-coded the cancel name. I pass it in because object names may be looked up by styles or tests. Making OK a callable instead of a member pointer covers both btOKClick and the TChoixPraticien lambda. Files that don't yet include VCLPatches.h need that include. A test should check, for each dialog, that btOK is the default button, that the cancel button keeps its old name and rejects the dialog, and that OK still runs the dialog's own handler.